On a first run, before any rig has been set up, the stored rig type is empty rather than "None". The rig tune window treats that empty type as a real model and will send a frequency change. An empty type should mean no rig, exactly like "None".

Today frequencyToSend treats the rig type as no rig only when rigType equals "None" exactly. The rig tune window's noRig check does the same comparison against G.RigType. A fresh set of settings probably leaves the rig type blank. That blank falls past both checks and is handled as if it were a model. An entered frequency then goes to ChangeFrequency even though nothing is configured.

I will add an isEmpty test beside the "None" comparison in both places. I will not loosen the match to be case-insensitive, because "none" is deliberately a model, and an existing test says so. The header comment on frequencyToSend needs to mention the empty case, and noRig gets a short note. The test table needs a row where an empty type with a valid frequency like 14.175 yields nothing. The "none" row stays as it is, so it still shows the match is exact.